Setting a control's value through a VI reference keeps the value it replaced so the next set of that type can reuse it. Nothing frees that kept value at shut-down, so it outlives the reference machinery. Shut-down should release it, the way it already releases the spare reference records.

Today VIRefExit releases the remaining references and calls DropSpareVIRefRecords. It then clears kAppRecInitialised on gThisApp and drains the async list. Nothing in that path touches the value a control-value set keeps for reuse, so it stays allocated after shut-down. The method code probably holds it in its own state. Rather than reach into that state from here, I'll have the method file expose DropKeptControlValue in the shared reference header, next to ThisApp_VIDoMethod. VIRefExit then calls it right after the spare records are dropped, while the app record still counts as initialised.

This file also forward-declares ThisApp_AppAttrVector, ThisApp_VIDoMethod and ThisApp_AppDoMethod locally. The header now carries declarations of the first two, so I'll remove that local block. ThisApp_AppDoMethod must still be declared somewhere this file can see before I drop it. A test should run a control-value set, then shut down, and check the kept value is freed. It should also check that a second exit, or an exit with no kept value, does nothing harmful.